The group editor saves and reloads the group list quietly. When saving the groups to the data folder fails, the user is never told. The only warning arrives when the program closes and reports which changes are lost. The group list is now stored and loaded by the storage layer, which reports its own problems, so the editor must hand those reports to the user when it saves. It should also follow the same calling pattern as the address book and log windows.

Today TfrmEditGroups passes state_.AppSettings.DataFolder into every data-file call. FormActivate checks ChangedOnDisk(folder) and reloads with LoadDataFile(list, folder), but only when nothing of ours is unsaved. SaveCurrentGroup and the retry in btnOKClick call SaveDataFile(list, folder) and ignore what happens. The recipient-list helpers are reached through a contacts header. The data-file functions have moved into storage: the list now knows its own folder, and a save returns a result whose Told part holds the notices meant for the user.

So in this window I drop the folder argument from ChangedOnDisk, LoadDataFile and SaveDataFile. I pass each save's Told to ShowNotices, the same pattern TfrmAddress and Tsmslog now use. I include platform/ui/notices.h, and I take recipient_lists.h from storage instead of contacts. I report the notices rather than showing a MessageBox here because the storage layer already decides what to say. The main window's SaveUnsavedLists leans on the same reports for its closing message.

The unsaved-retry branch in btnOKClick matters. It runs when the current group has no pending edit but an earlier save failed, and it must report again if this try also fails. FormActivate's reload now probably cannot report anything; that still needs a look in case load notices exist and should be shown. A test should check that a failing save through SaveCurrentGroup or btnOKClick leaves the list marked Unsaved and delivers notices to the user. It should also check that a list changed on disk is reloaded only when nothing is unsaved.